Batch runs need to drive cutting jobs per material without the stock and cut file code second-guessing the display. Today the file readers and writers check the job's batch flag themselves and skip status text, file-name updates and list refreshes, so the batch driver cannot choose how progress is reported. The batch driver also has no way to learn which materials a cut file contains. The file code should report to whatever frontend it is given, and a cut file's materials should be obtainable by path.

Right now ReadStockFile, WriteStockFile, ReadCutFile and WriteCutFile each wrap their ShowStatus, ShowStockFileName and RefreshStockList or RefreshCutList calls in a check on job.batchMode. Some calls escape that check already: the early branch of ReadStockFile refreshes the stock list unconditionally, WriteStockFile calls MarkMaterialSaved either way, and the missing-file branch of ReadCutFile refreshes the cut list regardless. So quiet behaviour in batch mode is patchy and is decided in the wrong place. I want the batch path to pass in a frontend that decides for itself what to do with these calls, so I am dropping the checks and calling the frontend every time. The counts, job.dataChanged handling and return values stay as they are. The other places that test batchMode, such as the choice to write the input section of the report, are about report content rather than display, so they keep their checks.

The batch driver also needs the list of materials in a cut file, so it can run once per material. LoadMaterials already reads the cut file and fills entries through AddCutFileMaterials, but it pushes the result into the frontend's material box. I am adding a small function that takes a path, reads it with TryReadFile and gathers materials through the same helper, returning them in the order first met. A missing or unreadable file gives an empty list, not an error, and the header comment has to say so. The header also needs the vector include.

Tests should use a recording frontend. They should check that reading and writing the stock and cut files with batchMode set now reach ShowStatus and the list refresh calls. They should check that the new function returns materials in the order they first appear in a cut file and returns nothing for a path that does not exist.